Encrypted PDFs whose cross-reference table is lost, for example when startxref points into the header, do not come back readable after repair. The document either fails to open or is served as ciphertext. This happens when the trailer keys exist only in a cross-reference stream, when the page tree sits inside an encrypted object stream, when the last trailer carries only /Size, or when an update's stream dictionary omits /Encrypt and /ID. Such files should open with the user password, give the plain title and content, and still refuse a wrong password. /P written as an unsigned number such as 4294967292 should also decrypt the same as -4.

The security tests already cover well-formed encrypted files across R2, R3/R4 and AES, plus a sweep of damaged files that must fail cleanly. Nothing checks that the repair path rebuilds a readable encrypted document. I suspect the repair takes its trailer from one place, probably the last `trailer` keyword or the last dictionary it meets. Whatever it picks then decides whether an /Encrypt and /ID are known. If they are missing, strings and streams pass through undecrypted and the user sees ciphertext. I still need to confirm this in the repair code before I change it.

The trailer keys can live in four places. They can be in a cross-reference stream dictionary with no classic trailer at all. They can be in a first-page trailer of a linearized file, followed by a main trailer that holds only /Size. An incremental update can add an xref stream whose dictionary has /Root but no /Encrypt or /ID. And the catalog and pages can sit inside an /ObjStm that is itself encrypted, so the repair must decrypt the container before it can index the objects inside. The fix is to gather /Root, /Encrypt, /ID and /Info from every trailer-like dictionary the scan finds. Each key should be filled from the newest dictionary that actually has it. Trusting only the final one is the mistake. Object streams should be expanded only after the encryption handler is set up, so their contents are read as plaintext.

I prefer this to adding special cases for "last trailer lacks Root". The four layouts are all the same problem, a key missing from the dictionary the repair happened to choose. Merging across dictionaries handles all of them at once. Merging has its own risk, though. A file with hundreds of thousands of trailers, or tens of thousands of /Type /XRef objects whose /Length is an indirect reference, must not push the repair into quadratic work or deep resolution chains. I am adding hostile inputs for both shapes next to the existing absurd declarations: 300000 trailers with no Root, and 30000 XRef dictionaries with indirect lengths.

The /P value goes into the file key as 32 bits. Some writers emit it unsigned, so 4294967292 must give the same bytes as -4. If the parser stores it in a 32-bit signed int, or clamps it, the key comes out wrong and the user password fails. It should be read wide and its low 32 bits used. This needs checking for both the RC4 R2 path and the AES R4 path, with the existing /O and /U values.

The tests build each repaired layout with the PDF builder and set startxref to offset 7, inside the header. They then open the file with "user" and require status 0, the exact title and the exact content. The same file opened with "wrong" must return -6, which shows the repair did not quietly drop encryption. Two rows with unsigned /P join the opens-and-decrypts table.

The corpus sweep should also start passing the reference password for encrypted corpus files, the user password when known and otherwise the owner's. That way those files are measured instead of counted as failures. Some scratch file names in the render tests get a prefix so they no longer collide with other suites writing to the same directory.